The response graph's band markers can only be moved with the mouse, so keyboard and screen-reader users cannot edit EQ bands on the graph at all. Markers should be selectable and movable from the keyboard, with each key press undoable like a drag, and the locked band left alone.

Today GraphEdits only gives the graph mouse paths. There is dragBandTo and dragCrossoverTo for drags, stepBandQ for a wheel notch, and dragStarted/dragEnded to frame a drag for history. A key press has nothing to call. I add a BandKeyStep enum covering frequency, gain and Q, each down or up, and a stepBandByKey(band, step) virtual. It gets an empty default body, like dragStarted and dragEnded have, so other implementers of GraphEdits still build. I could fake key moves through dragBandTo with a computed point instead. That would go from pixels back to values and would not land on exact table steps.

ChannelPage overrides stepBandByKey. It ignores a band out of range or equal to the locked band. Otherwise it sends the step through onFrequencySpin, onGainSpin or onQSpin inside asStep, under the "Band N Marker" name, so each key is one undo step. ResponseGraph needs setLockedBand, keyPressEvent and focusNextPrevChild so Tab can leave the graph. Tests should check that one key gives one undo entry of one table step, and that a key on the locked band does nothing.